Discovery of installed programs is slow, and it is slowest under Wine. For each uninstall record, the path resolution asks the platform the same file-system questions several times. The uninstall command parse, the icon parse and the install-folder derivation each check whether the same folder is a directory or exists. Turning every path into its long form runs a directory search per path component, and install folders mostly share their parents. Within a single discovery pass the answers do not change, so a pass should cost far fewer file-system round trips. The results must stay exactly the same.

Today CompleteFilePath looks up a thread-local pointer to a map owned by the CLongPathMemo in scope. On a miss it calls LookUpLongPath, which is GetLongPathNameW into a MAX_PATH buffer. That only memoises identical strings. Two records under "C:\Program Files\Foo" and "C:\Program Files\Bar" still each pay for their own GetLongPathNameW, and that call searches each component's parent folder to find its real name. Separately, ParseCommandLine, DeriveInstallFolder, FindInSystemFolders and ResolveDisplayIcon call PathIsDirectoryW and PathFileExistsW directly. The same install folder gets probed by the uninstall-command parse, again by the icon parse and by the folder walk.

For the probes I'll add a second thread-local scoped memo, shaped like CLongPathMemo: a constructor that pushes itself, a destructor that restores the previous pointer, and two maps of path to bool. Free functions IsDirectoryPath and PathExists use the memo when one is live and otherwise fall back to the raw calls, so callers outside a pass behave as before. The call sites in this file and in the install-folder code switch to these functions. The pass entry point probably needs to construct a CPathProbeMemo next to its CLongPathMemo, and I still need to check where that scope lives.

For long paths, I considered memoising GetLongPathNameW per prefix. But its result for a prefix can't be spliced reliably. The cheaper idea is to recognise when a path is already its own long form. That holds when every component appears verbatim in its parent's listing and none could be an 8.3 alias. One FindFirstFileExW listing per folder (FindExInfoBasic, large fetch), cached by folder spelling, answers all the records under that folder. So the thread-local pointer becomes a CLongPathMemo* rather than a map pointer. The memo gains LongPath, IsListedAsIs and Listing. When the check passes, the path itself is stored as the result; otherwise GetLongPathNameW runs as before.

The shortcut has to be conservative, because any false positive changes the output. I accept only absolute drive paths of the form "X:\...". They must be at least four characters and shorter than MAX_PATH, which keeps the LookUpLongPath contract that results fit in 260. I reject any "~", wildcard, forward slash, further colon, quote, angle bracket or pipe after the drive. I also reject empty components (doubled backslash), "." and "..", and names ending in a dot or blank, since the platform trims those. Listing comparison uses an unordered_set, so it is case-sensitive. A path spelled in a different case falls through to the platform, which would return the on-disk case. A missing folder gives an empty listing, so the check fails and the platform decides. Relative and UNC paths never take the shortcut.

One subtlety: the listing is keyed by the folder as the path spells it, and the drive root is keyed as "C:" with "\*" appended. Cached listings could go stale within a pass, but the existing memo already assumes answers are stable within a pass. The header also needs <unordered_set>.

Tests should pin down a few behaviours. A plain existing path comes back unchanged with and without a memo. A path containing an 8.3 alias, or one in different letter case, still comes back expanded exactly as GetLongPathNameW gives it. A nonexistent path yields the original string, because the result is empty and strPath is left alone. Dotted names also fall back. Nested memos restore the previous pointer correctly. The probe wrappers should give the same answers as the raw calls, with and without a live memo.